When a JPEG encode is stopped by the cancel flag, the only way a caller can tell it apart from a real failure is by comparing the error message with "cancelled". Callers need a reliable way to see that the result was cancelled, not broken.

Today the cancellation tests check the failed Result only by its message text, "cancelled". That is fragile. Callers who want to retry, or to stay quiet on a user abort, end up matching on a string that might be reworded. So the Result type probably needs a cancelled() query that reports true exactly when the cancel flag stopped the encoder. The path that raises the "cancelled" message has to set it. I still need to look at how EncodeJpeg builds that error and how Result stores its status, so that every cancel path marks it and ordinary errors do not.

I keep the existing message checks and add the new query alongside them. In RaisedCancelFlagStopsTheEncoder the result must report cancelled. In the threaded test, where the cancel can come after the output has grown, the check sits inside the same not-ok branch as the message check. That is because the encode may finish before the cancel lands. The tests should pin down that a cancelled failure reports cancelled() as true.